Every redraw of the output window builds the objects' outlines from scratch, even when only marks changed and the points and object tables are the same. I want redraws of unchanged objects to hand the previous outlines to the host again, so that repeated redraws stay cheap. Any real change to points, corners or counts must still draw the objects anew.

Today ObjekteZeichnen walks every object kind through JedeObjektart and sends fresh commands each time. A redraw that only toggles a mark repeats all of that work. I plan to keep a per-window record in AusgabeFenster holding the point positions bit for bit, the object counts and corners, the commands last sent, and the current position afterwards. When the inputs match, the stored commands are replayed after the pending buffer is flushed, and CurrentX/CurrentY are restored. During a drag every point changes on every step, so I compare and overwrite in one branchless pass and only start recording on the second identical redraw. That way a drag never pays for recording.

Edge cases matter. A count beyond its table must never count as equal. A polygon's first corner is drawn even when its own corner count says none, so it has to be part of the comparison. ZeichnungAbgeben also has to copy the buffer into the record while recording, and a guard must clear that flag again. The tables need a bereich span accessor. The benchmark drag probably has to vary its turn on every step so that a cached picture never hides the real cost. Tests should make the same redraw several times, then change a point, a corner, a triangle count, a polygon's corner count, or a polygon's first corner, and check that the output equals a fresh draw.